The source tree, tests included, does not follow one consistent layout. Some lines run past the column limit. `using` declarations are not in sorted order. Some one-line function bodies and test-case tables are wrapped differently from the code around them. Comment alignment in a struct is off by a column.

Every file should match the formatter's output, so that a formatting check passes cleanly and later changes show only real edits, not layout noise. Behaviour must not change. Every test case and expectation must stay exactly as it is.

This test file checks keyed-value reading, settings writing and the colour rule. As it stands it is laid out by hand in places that the formatter would not accept. The `using` declarations list `TempFolder` before `readFile`, which is not case-insensitive order. The `cp1251` helper has its whole body on one line. The `KeyedCase` table starts each entry on an indented line under `testing::Values(` and wraps inconsistently. One `writeSettingsFile` call runs past the column limit. One `ColourCase` entry breaks before its last string even though that string fits on the line. The other files in the same sweep have the same kinds of drift: over-long calls, misaligned comments in `StoredSettings`, and tables packed several entries to a line.

Nothing here is a behavioural bug. The need is consistency. When a file disagrees with the formatter, anyone who runs the formatter on a small fix gets unrelated reflowed lines mixed into their change. A formatting gate, if there is one, fails too. The cleanest fix is to run the formatter over the whole tree once and accept what it produces, with no hand touch-ups.

I could fence the data tables with formatter-off markers instead, because the hand layout is arguably easier to scan. I don't want to do that. The markers spread, they hide genuine over-long lines, and they leave two styles in one file. The formatter's table output is readable enough. In one of the other files, for example, the window-caption pairs end up one per line, which is arguably clearer than before.

One edge case needs a deliberate check: adjacent string literals. In the code-page tests, pieces like `"a\xE2\x82\xAC" "b"` are split on purpose. Written as one literal, the `b` would be read as another hex digit of the escape. The formatter puts each piece on its own line, but they stay separate literals, so the bytes are unchanged. I'll confirm that no piece gets merged into its neighbour. The Cyrillic test strings must also come through byte for byte, since they feed `cp1251` and the expected keys. Reflowing must not touch their contents. Only whitespace and line breaks between tokens should differ.

The same pass probably has to cover every source and test file, not just this one. Otherwise the check still fails somewhere, and the next person's change picks up the leftovers. That includes the settings form code, whose `showMessage` calls get rewrapped, and the platform tests. In each file I'll read the result to make sure only layout moved: the same arguments in the same order, the same `KeyedCase` and `ColourCase` values, the same expected results.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that the existing suites still build and pass with identical case names and values, for example the 254 and 255 line-count cases and the `"r=C:\\StoreFolder\\"` expectation. Running the formatter again over the tree should then leave it untouched. If the project has a formatting check in its build, it should report nothing.